The file-descriptor wrapper's methods are lowercase (get, valid, release, reset), while other public members of the codebase we expose, such as TryLockExclusive, ReadAll, IsStillAt and RewriteInPlace, use capitalised names. The wrapper should follow that same convention so the API reads uniformly. Its behaviour must not change.

Descriptor is a move-only owner of an int fd. get returns it, valid checks fd_ >= 0, release hands the fd out and stores -1, and reset closes any held fd before taking a new one. The destructor, the move constructor and move assignment call reset and release on themselves and on the other object. This is purely a naming fix. I rename the four methods to Get, Valid, Release and Reset, including the internal uses, and leave every body untouched. I also keep Reset's default argument of -1, so that a call with no argument still just closes. I'm not keeping lowercase aliases. Two names for the same thing would defeat the point, and a full rename makes the compiler find every stale call.

Every call site has to move in the same change. That covers the whole-file writer (createTemporary, writeNamed, writeUnnamed, RemoveLeftoverTemporaryFiles, WriteWholeFileAt, WriteWholeFile), OutputFolder's root and passing handles, and SettingsFileAccess. Other users probably exist, so I'll search the project for them. No new test is needed beyond a clean build. The existing tests should still show that moving transfers ownership, that Release stops the close, and that Reset closes the old fd.